When a game against the top is printed, the print preview lays it out like an ordinary duplicate game. The score area has no place for the share of the top or the négatif, and the history headings are the duplicate ones, so they do not stand over the columns that top lines use. The history window has the same heading problem.

Both should show a game against the top as what it is. The score area needs the player's column, the top's column, the share and the négatif. The history needs headings that line up over each field of a top line. It matters because a printed record that does not line up cannot be read.

Today `PrintPreviewWindow::buildHistoryPanel()` builds one set of heading labels, "LblTitre(n)", from `kHistoryHeadings`. It places each heading at the text's left edge plus the width of its column in spaces. `HistoryWindow`'s constructor does the same over its list. History lines from a game against the top are made by `topHistoryLine` and have their own column layout. That layout is described by `kTopHistoryHeadings`, so the duplicate headings land over the wrong fields. In `load()` and `copyScores()` the preview also fills the score labels the same way whatever the game mode. "LblEntete(4)" and "LblEntete(5)" keep their duplicate titles, and "LblMoyenne" and "LblTotal" show figures that mean nothing against the top.

I will turn the heading-building loop into a small lambda that takes a span of headings, an object-name prefix and a vector to fill. I call it twice: "LblTitre" into `m_headings` and "LblTitreTop" into `m_topHeadings`. Building both sets up front and toggling visibility is simpler than destroying and rebuilding labels when the mode changes. It also keeps both sets findable by name for tests. In the preview the top set starts hidden, and `load()` swaps the two sets when `gameMode` is `GameMode::Top`. The history window's `refreshLines()` sets both sets' visibility from the mode every time, so a window that was opened earlier follows the current game. In the score area, for a top game `load()` renames the two headings to "Part du top" and "Négatif". `copyScores()` then writes `scores.share` into "LblMoyenne" and `scores.negative` into "LblTotal", overwriting the generic values just set.

The edge cases are the widths. A whole top line, including a timed-out one with zero points, must fit without scrolling. Every top heading must stay inside the band. Both source files need the new include for `TopTurn.h` and `<span>`.

The tests should start a top game with totals 24 and 38 and call `refreshTopShare`. They should expect "63,2 %" and "-14" in the preview, the type label reading "Partie de type Duplicate contre le top", and the renamed headings visible. They should also check that the duplicate headings are hidden and that each top heading sits within a pixel of its column's advance. In the history window the test should add a normal top line and a TimeOut top line and check that both fit in the viewport.